Several one-line helpers in the numeric conversion code, such as IsDigit, CInt, CLng and CByte, are each spread over three lines. This does not match the project's formatting style, which puts short function bodies on one line. The code should be reformatted to that style with no change in behaviour, so that later diffs stay small.

Right now IsDigit, CInt, CLng and CByte each take three lines: the signature, a single return statement, then a closing brace. The related headers and sources have the same shape, for example the Add16/Mul32 inline helpers, Raise, OneBased, TwoDigits, IniFilePath, LogPath and the default name helpers. The project's style wants single-statement bodies kept on one line, and it allows a wider column limit than these lines need. I will apply that formatting across all the affected files in one pass rather than editing them by hand one at a time. That keeps them consistent and means the formatter will not undo the change later.

Nothing about the logic changes. Rounding, digit checks and the conversions stay exactly as they are. Because this is whitespace only, I add no new tests. The existing suite should pass as it is, including the test whose pieces array gets re-wrapped by the formatter.